Today a lock activation cannot be taken back, and the caller gets nothing to track it. Once a lock handle asks to open, the request stays queued and is sent eventually, even after the user has cancelled or navigated away. The result only arrives through device signals. Callers need a way to cancel every activation from a handle that has not reached the line yet, and a per-activation result they can await.

Right now ModbusLocker::activate_async validates the index and calls send_lock with autoLock set to true. send_lock builds the request and hands it to sendModbusLockerRequest at LockPriority. The request processor has nothing that lets a queued entry be dropped later. At the handle level, Lock::Impl::activate_async throws away the device future, so the result travels only by openedUpdated/openedError. I don't want to chase individual queue entries from the handle, so I'm tying queued requests to a shared claim object. The processor stores it in the QueueEntry and skips the entry unsent if the claim has been withdrawn by the time its turn comes.

In this file the work is plumbing. activate_async takes an HMI::Claim and moves it into send_lock. send_lock moves it through to sendModbusLockerRequest along with LockPriority. unlock_async passes an empty claim, so unlocks can't be withdrawn. The interface, LockerAux and the headers all need the same extra parameter, defaulted to empty so existing callers still compile. A test should check that a withdrawn activation is never sent and its future never completes. It should also check that later activations on a fresh claim still go out, and that an invalid index still fails at once.